Our lazy text columns make an R string only when an element is asked for, which is the point: most of a read's time goes into making strings. But today nothing remembers a string once it is made. Every element access, from a loop, sort, unique, match or repeated printing, builds the same string again from the stored bytes until something forces the whole vector into memory. Code that touches the same elements many times pays that cost over and over. Each string should be made at most once, while values, length, NA handling and full materialisation stay correct.

Right now a LazyTexts vector has two states. While data2 is R_NilValue, Elt calls Of(x)->Text(i) and hands back a fresh CHARSXP built from bytes_, starts_ and lengths_. Nothing is stored, so the next Elt on the same index does the whole mkCharLenCE again. Only when something asks for DATAPTR, or SetElt runs, does Made allocate a full STRSXP, fill every slot, store it in data2 and release the external pointer in data1. Length and DataptrOrNull decide which state they are in by checking data2.

The cause is that data2 only ever holds the finished vector. I want data2 to be R's vector of the strings made so far. The first time a string is needed, a helper, Strings, allocates an empty STRSXP of the full length and stores it in data2. From then on Elt makes element i only if it has not been made yet, puts it into that vector, and returns STRING_ELT from it. Made becomes "complete": it fills in only the slots still missing, then releases data1 as before. The state question then changes from "is data2 set" to "is data1 still live". Length and DataptrOrNull should ask Of(x) instead. I should confirm that Of returns null once Release has cleared the pointer, because Length, Elt, Made and DataptrOrNull all depend on that.

To know which slots are filled I need a per-element record. The obvious shortcut is to read STRING_ELT and treat the allocation's default as "not yet made", but the default is the empty string, and an empty text is a perfectly real value. So I add a std::vector<bool> made_ on LazyTexts. It costs one bit per element and is sized in Strings when data2 is first created. A simpler alternative is to have Elt just call Made on first access. That would cache everything, but it throws away the laziness the class exists for, so I reject it.

Edge cases. DataptrOrNull must keep returning nullptr while the vector is only partly filled, because the raw pointer would expose empty strings in slots that should hold other values. It returns DATAPTR of data2 only once data1 is gone. Length during the partial state must come from lengths_. After completion it comes from data2's own length. SetElt still goes through Made, so a write always lands in a completed vector and never gets overwritten later by a lazy fill. Made does not update made_ as it fills the remaining slots. That is fine because the pointer, and with it the flags, goes away right after. NA entries, with lengths of -1, still go through Text, so they should come out as NA. The CHARSXP from Text is stored straight away with SET_STRING_ELT, and data2 is PROTECTed while it is allocated, so garbage collection should not be a problem.

Around the change, the header comment should say that strings are made as used, each once, and that DATAPTR completes the vector. Make's comment should describe data2 as the strings made so far. Inspect should report "made as used" or "all made" instead of "as read" or "made", since data2 can now exist in both states. The header needs the Strings declaration and the made_ member.

A test should read a column, access the same elements repeatedly and check the values agree. It should then access a scattered subset, force full materialisation (for example by assigning into the vector or passing it to something that takes DATAPTR), and check that every element matches the text, including the ones made earlier. The column should include empty strings and NAs, so the data shows blank slots are not mistaken for made ones. It should also check that length() is the same before, during and after, and that modifying one element leaves the rest intact.